The Dorvak patch window handles several situations badly. When the database refuses the login, the operator sees only the engine's raw error. It does not say that Dorvak logs in with ISC_USER and ISC_PASSWORD and not with the login from Tolva.ini. When a run is stopped by a signal, stderr shows the cancelled statement's engine text. It does not say what was committed and what was rolled back. Links, pipes and device files in the patch folder or the source folder are not reported clearly. The operator gets no notices about the run. Each case should be told in plain German with the next step to take.

Today btnStartClick lists the patch files with ListPatchFiles and connects. Run then executes them. Any exception ends in HandleAppException, and the message there is only maskSqlPasswords(e.what()). That is fine for a script error but useless for a refused login: the operator gets the engine's English text and no hint that Dorvak uses ISC_USER/ISC_PASSWORD, falling back to SYSDBA and the default password. It does not use Tolva.ini. I detect the case by dynamic_cast to db::DbError and look for isc_login, 335544472, among gdsCodes(). Matching the code is more robust than matching message text. refusedLoginText names the database and config::defaultUserName(), which is why the TolvaIniFile header comes in. In that case the engine's own text still goes into the details, ahead of the SQL, so nothing is lost.

For a termination, the current code prints e.what(). That is whatever the engine said about the statement it cancelled, which is misleading. I replace it with a fixed German sentence: the signal's name from base::terminationSignal(), the fact that the current file was rolled back and stays on disk, and the fact that earlier files are committed. signalName covers SIGINT, SIGTERM and SIGHUP, and falls back to the number. That needs the csignal header. The exit code path through exitCodeAfterTermination stays as it is.

The file-reading layer now refuses links and FIFOs, opening a FIFO without blocking on it. It opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. Silently skipping such an entry would run the remaining files out of order. So ListPatchFiles now reports these entries through an out-parameter, and btnStartClick throws EPatchFileNotRegular listing all of them before the connection is made. Nothing runs, and the folder lock is already held. I join the entries with "\r" as the other dialogs do. Creating patch files has the mirror case: CreatePatchFiles gets a skipped list. There I don't abort, since the other files are already written. Instead I warn with the list and set lastRunFailed_, so that a command-line -ADDFILE probably ends with an error code and a missing script doesn't go unnoticed.

The run also gains notes: things worth telling that aren't failures. An example is a leftover from an earlier run that was recognised and removed. Note() writes them to stderr in a silent run, because nobody is there to click. Otherwise it collects them in notes_ and appends them to the "Das Update ist abgeschlossen." dialog. notes_ must be cleared before each run, or a second click would repeat old notes. RemoveLeftovers(folder) runs inside the same try as Run, so its failures go through the same lastSql_/rethrow path. Note presumably overrides a callback declared by the run's observer interface. The header needs the declaration and the notes_ member; I still need to check that.

Edge cases. A DbError that carries no gds codes is simply not a refused login. A signal arriving while the non-regular list is being built still goes through terminationRequested first. notes_ accumulated during a failed run are not shown, which is intended, since the error dialog takes precedence.

Tests should pin down several things. A DbError carrying 335544472 yields the German login text, with the engine text in the details. A terminated run prints the stopped text naming SIGTERM and not e.what(). A symlink or FIFO in the patch folder stops the run before the connection factory is called, and the message lists every such entry. A skipped source entry sets the failed state. Notes appear in the final dialog, or on stderr when silent, and do not carry over between runs.